The text-drawing tests cover stray bytes drawn in the middle, where a part begins, and where the bytes begin. They do not cover two edge positions. The first is a part whose start lies near the right edge. The second is text whose baseline lies below the bottom edge, so that only the tops of the glyphs show. Both should be drawn correctly and should not be dropped.

The `cases` table already has stray-byte entries. One is drawn at 300,200 on a 600 by 400 surface. Another starts at part 3 in Courier New, and a third starts at part 0 at x 100. None of them reaches the clipping bounds. Culling or clipping code probably decides whether a part is visible from its start position and the letter's advance. If a test places a part's start within the letter's and the tab's width of the right edge, it checks that the part is not culled too early because that width is counted wrongly. If a test puts the baseline below the bottom edge, it checks that ascenders above the baseline still count as visible, instead of the whole line being thrown away because its baseline is off the surface.

I am adding two cases. The first reuses the part-3 Courier New setup at x 580 on the 600-wide surface. The second puts the baseline at y 402 with the default size, which is just past a 400-high surface. I am also extending the comment above the table to describe both. The drawing code these cases probe still needs a look to confirm it handles them. The tests should pin down that the expected glyph tops and the part near the edge actually appear.